The voProcess command-line check test makes its non-executable fixture by hand with mkstemp in /tmp. It ignores chmod failures and unlinks the file only at the end of the test, so an early assertion return leaks it. The fixture should be cleaned up automatically like other tests' temporary files, and a failed chmod should stop the test.

Right now CommandLineCheckTable builds a "/tmp/voProcessTestXXXXXX" template, calls mkstemp, asserts on the descriptor, closes it, runs chmod 0644 without checking the result, and builds the " --help" command line from it. The unlink sits at the very bottom of the test. That means any ASSERT that returns early leaves a stray file in /tmp. The other test files are moving to the shared TempTree helper, so I'll use it here too. I create a tree, ask it for a file named "plain" holding "data", and let its destructor remove everything whatever way the test exits.

I'll wrap chmod in ASSERT_EQ(..., 0). If the mode isn't really non-executable, the "not executable" case is meaningless. Once cleanup is automatic the trailing unlink goes away. plainFile becomes a std::string, so building notExecutable gets simpler. I still need to check that TempTree::File returns the full path. The table's expected errors stay as they are.